The execution parser and the section view depend on the whole archive type. A section view even reaches back through the archive to its results reader, both to tell whether the result is a Robot Framework one and to look up a parent test record. The views should hold only the files they read: logs, memo and "output.xml". Whatever they need to know about their result should be given to them by the reader that creates them. That keeps the layers separate and the views easy to build and test on their own.

Right now LogExecute, ExecutionSplitter and LogSection all keep a std::shared_ptr<Archive>. LogSection::is_robot() follows archive->results->results to decide whether the result is a Robot Framework one. get_robot_log_content searches archive->results->sections_dict, or falls back to find_section_record, to resolve a parent_id. So the view climbs back up to its own reader. I'll retype those members and constructors, and the forward declarations, to FileHandler, because the executions read only lines through it. LogSection then gets a ResultContext from its reader. It carries a robot flag and a find_record callback, so the lookup stays with the reader and the view keeps no back-pointer. ADVERTISED_URL becomes a global initialised from settings and lives next to LogSection. The reader factory now takes ArchiveFiles.

Edge cases come next. The default ResultContext has robot false and an empty find_record. The parent lookup must check that find_record is set before calling it. A null result from it just means no parent_test_id. split() now keeps the memo only when archive->memo is set and result_.robot is false. Other things still need a look: every place that constructs LogSection or ExecutionSplitter, the readers that have to fill in the context, and any code that still uses Archive members through these views. Tests should check that a robot context skips the memo, that find_record resolves the parent's section_id, and that a missing callback leaves the filter without a parent test.